The AVX-512 path of ReduceJaggies still works through the shared three-row window ring, copying each row into a padded buffer before scanning it, and writes each row's results straight into the picture. For pictures at least 21 pixels wide, the AVX-512 path should work on the picture's own rows instead. It must produce exactly the same pixels as the rule for every width, height and amount, with no extra whole-row copies. Each window must still see the unchanged source pixels, and progress must still be reported for each row.

Today JaggyRun decides to use AVX-512 when JaggyAvx512() holds and 3·W ≥ 63, which means at least 21 pixels. It always builds a TWindow3Rows and calls Window.Enter(Y) for every row. It then hands JaggyRowAvx512 the ring's padded Up, Mid and Down rows, with the picture's row Y as Out. Because the windows read copies, Test16 can write its blended bytes into Out at once, through a small Res array and a scalar loop over the Blends mask. The ring exists for two reasons: pixel -1 and pixel W must be readable, and earlier rows must stay unchanged while later rows are read. So every row is copied even though most steps of a photograph find nothing to blend.

To drop the copy, I read the three picture rows directly through ScanLine and delay writing instead. Row Y is last read, as the Up neighbour, when row Y+1 is worked. So Test16 now appends each passing pixel's byte position and packed blue, green and red to a pending list. After row Y has been tested, the list for row Y-1 is written out. Two lists alternate by Y & 1, and the last row's list is flushed after the loop. Test16 compresses the positions and colours with a masked compress and stores all 16 lanes. Each list therefore needs room for 16 entries past W, and so does Cand. BlendChannel splits into a BlendEight helper so that each half is handled the same way.

Only the padding remains as a problem, and it matters only at the ends of a row. I considered keeping a padded copy of every row, but that is the cost I want to remove. Instead, the first step (pixels 0 to 20) and the last step (pixels W-21 to W-1) read a small aligned copy of 23 pixels, with the edge pixel repeated and 64 bytes of slack. The middle steps run from 63 to Bytes-63 in the picture itself. ListSteps takes Start, End and a Last bound. A step that would run past Last moves back to Last-63 and drops the pixels it shares with the step before, which the old loop did only at Bytes. A middle step reads from I-3 to I+66, so with Last = Bytes-63 it stays inside the row. The right copy lists positions relative to its own start, and Test16 adds a Base (RightBase = Bytes-69) so that the pending positions are picture offsets.

The split needs enough width for a left end, a middle and a right end, so rows narrower than 64 pixels are copied whole into one padded buffer per neighbour row and scanned as before. That still leaves 21 as the minimum width, which JaggyRun checks before it calls JaggyPictureAvx512. The prefetch moves to row Y+2, the next row to become Down, and uses T0, since there is no longer a ring copy in between.

Outside this file, the header replaces JaggyRowAvx512 with a whole-picture entry that takes TBitmap and TRowProgress, so it includes the image-utils header. JaggyRun calls the new entry and returns early, and builds the window, CityBlock and Candidates only for the AVX2 and plain forms. Without AVX-512, the stub gets the new signature.

The tests should cover widths on both sides of the narrow cut, starting from 64, the smallest non-narrow width. They should use heights of 1 and 2 so that the deferred flush and the alternating lists are exercised. They should also include a wider picture, such as 130 by 7, where the middle steps and both ends each blend something. The threshold test should add a width of 90 so that candidates near both ends fall in the non-narrow path.